The sources do not follow one consistent layout. In some files the own header is not the first include, and some lines run past the column limit while others are wrapped by hand. The code should be brought into a single formatting style, so that diffs show only real changes and the style no longer drifts. Behaviour must not change.

In this file, the dispatch file for the Hasar orders, the include for "hasar/ordenes_hasar.h" sits in the project block after the common headers. It should come first, followed by a blank line, as the file's own header. Then it also checks on its own that it compiles. LineaNoFiscal is a one-line body that runs too long. Breaking it over three lines matches the limit the other files are being brought to. The same pass touches other files: one own-header include, wrapped argument lists, and switch cases split onto separate lines. So this is one sweep across the tree, done the way a formatter would do it, and not a hand edit here and there.

Nothing changes what runs. The arguments to EnviarHasar, Cortado, the constants and kImprime all stay as they are. The only risk is a bad include order. Moving the own header first would show if it is missing an include that it had been getting from the headers before it. A build, plus the current tests still passing, is enough here. No new test is needed.